Today the in-game tooltip comes in two types: a plain tooltip, and a derived "placed" one that adds a screen position and whether the box hangs below that point or stands above it. The interface, the map tooltip and the in-game idler all pass the placed form around, and text is copied in through a cast of the base part. The wanted outcome is one tooltip type that carries its own place, used throughout, with no change to where tooltips appear.

Right now `CPlacedToolTip` derives from `CToolTip` and adds a 16-bit `m_Position` and `m_bBelow`, which defaults to true. `CMapTooltip` fills the text by assigning through `static_cast<CToolTip&>`, which overwrites only the base part. The host, the tests and `CInGameIdler` (its `GetCurrentTooltip` and `GetInterfaceToolTipOf`) all traffic in the placed type. I am folding the position and `m_bBelow` into `CToolTip` itself. That part still needs a look in `CToolTip`'s own header, including that `m_bBelow` keeps true as its default. Then I change every signature and member here, in the map tooltip and in the tests.

The catch is the selectable case. Assigning a whole `CToolTip` from `GetTooltip(pProvince)` would now also overwrite the map anchor and `m_bBelow` = false. So I copy only `m_MainText` and `m_SecondText`. For the city view I start from the host's tooltip and then set the position. `m_bBelow` there comes from whatever the city view returns, which is probably the default. While in that file I also drop the local `LocalisedTooltipText` helper in favour of `KeyString`, though its lookup should be confirmed to match. The tests should pin the position and `m_bBelow` per case: true over the interface, false on the map, including when a selectable supplies its own tooltip.